Today, figures from the Windows program run under wine have nothing to be compared against. The benchmark program can only run its full measurement suite. It should offer a way to print just the by-length minimum of the S image's fast installation time, in milliseconds, and then exit.

Right now main always goes into the full run. Unless --no-install is given, it measures the S and L installations through installation(), and then does everything else. There is no quick way to get one reference number that I can set beside the timings the Windows build reports under wine. The work already exists: installationMinimumMs takes the S image path, a block count out-parameter and a flag for the fast path. So I only need an early branch after the app and the logging are set up.

When --minimum-fast is given, I call installationMinimumMs(":/fmw/s/image.txt", &blocks, true) and ignore the block count. I write the result to stdout with one decimal place, using QTextStream, so I need its include. Then I return 0 before any other measurement runs. Output must stay a bare number on one line so that scripts can read it. QuietLog keeps log noise off stdout. A check should confirm that the flag prints exactly one number and skips the installations.